Disk images whose length is not a whole number of 512-byte sectors lose their tail. The trailing partial sector cannot be read, so the last bytes of such an image never reach the scan. Reads that run into the end are also reported inconsistently. A read cut at the last LBA claims full success. A read that hits the end of the data is counted as a failed device read. In neither case can callers tell how many bytes were real. The partial last sector should be readable, with the missing bytes given as zeros. Any read that stops at the end should be reported as an end-of-file short read rather than a device failure, and callers should be able to learn how many real bytes came back.

Today `OpenDisk` sets `lastLba` to `size / kSectorSize - 1` whenever the size is at least one sector, and to 0 otherwise. That floors away any partial trailing sector, so an image of 1000 sectors plus 100 bytes ends at LBA 999 and those 100 bytes are never asked for. `ReadSectors` then does two different things at the end. When the count runs past `lastLba`, it quietly shrinks `sectors`, reads them and returns true. The caller gets trailing zeros it cannot tell from data. When the platform read stops early with `IoFailure::EndOfData`, the code treats it like any other bad status: `ok` becomes false, `LastReadError` comes from `errorCodeFor`, and the read is counted in `ScanChunkReadFails` or `OtherReadFails`, as if the device had failed.

I want the last LBA to be the sector that holds the last byte, which is `(size - 1) / kSectorSize`. I guard it with `size > kSectorSize`, so a zero-byte device keeps last LBA 0 instead of wrapping to a huge value. Sizes from 1 to 512 also give 0, which is correct. A read of that final sector asks the platform for a whole sector. The file ends mid-way, so I rely on the piece reader reporting `EndOfData` along with the `bytesDone` it got. I still need to check that the platform layer hands back a partial byte count there and not zero. The zeroing after `goodBytes` already fills the rest with zeros.

I will treat both kinds of end as one case, a short read. An `atEnd` flag is set when the request was cut at `lastLba` or when the platform reports `EndOfData`. If nothing else went wrong, the result is false with `LastReadError` set to `kReadErrorEndOfFile`. That keeps "true" meaning every requested byte was read. A start past `lastLba` gets the same error code instead of whatever was left over from an earlier read. The fail counters are bumped only when the read failed for a reason other than reaching the end, so that end-of-data no longer inflates the device failure statistics. I could have kept returning true for the cut case and only fixed the counters. But then callers would still be unable to tell zeros from data.

To report how many bytes were real, I add an overload of `ReadSectors` that takes a `realBytes` out-parameter, and the existing signature forwards to it. That way current callers stay the same. `realBytes` is reset to 0 at entry and set to `goodBytes` at the end, so on a genuine failure it holds the pieces read before the failing one. Callers that treated a cut read as success may now see false, and they probably need a review. The header comments for `OpenDisk` and `ReadSectors` must be updated to describe the new last LBA and the short-read contract.

Tests should pin down several things. For an image of 1000 sectors plus 100 bytes, `lastLba` should now be 1000. For an image of 64 sectors plus 185 bytes, reads from several starts that ask past the end should return false with the end-of-file code. They should report exactly `(64 - start) * 512 + 185` real bytes, match the file's bytes up to that point, give zeros after it, and leave `OtherReadFails` unchanged, in both normal and small-read modes. The shared read-case table should flip the cut-at-end cases to not-ok, check `realBytes` on every case, and keep the fail counters at zero.